The device-status test matrix for dtuctl no longer matches how the tool should behave. A "run" command that the device refuses still counts as success, although the command was not done. Bytes that were already waiting on the line before a reply should be shown to the user as received data for every command, not only for send and listen. The test needs to allow for those lines, and to insist on them where stale bytes are expected. It also has no case for a device that answers version, IMEI and clock reads with command words of its own. Such a device should behave like a good one.

The matrix pairs each dtuctl command with each simulated device behaviour and checks the exit code and the first line of output. Today the "run" entry expects exit 0 for "refuse", on the grounds that a refusal is still an answer. That is the wrong promise. The command window can show the refusal, but a refused command was not done, so a script or user relying on the exit code must see failure. I'm changing that expectation to exit 1 and keeping the "[读取设备状态]" line.

On the tool side, dialogueLine is going to be connected for every command, not just send and listen. Bytes that sat on the line before the reply will then appear as "收到数据 ：" lines ahead of the command's own output. Once that happens, the current first-line check, which takes the first section of the text, would break for any case where stale bytes arrive. Rather than add a separate expectation to every row, I'll split the output into lines and drop the received-data ones before taking the first line. The exception is when the wanted text itself contains the received-data marker, so a row can still assert on it. For errors the check still searches the whole stderr text, so it is unaffected.

Dropping those lines would also hide a regression where stale bytes stop being shown at all. So before filtering I record whether the very first line is a received-data line. For any case whose name contains "stale bytes, then silence", that must hold, otherwise the line check fails. That behaviour name has to match an entry in the behaviours list. I still need to look that it is spelled exactly the same there.

The new "own codes" behaviour runs the simulator with --own-codes, where version, IMEI and clock replies carry the device's own command words. The fill helper defaults it to the "good" expectation, so every command that does not say otherwise must pass exactly as against a good device. That is what the test pins down.